A new workspace's resource rules end with a lone "*" that takes every request nothing earlier matched. Today nothing tells us how many non-page requests reach that catch-all instead of being classified by a real rule. Rules a user adds also land after the "*", so they never take effect unless moved up by hand. We want parsing to count requests that only the catch-all classified. We want new rules to go in ahead of the trailing broad rules. We also want one shared way to build the default masks, replacing the copies in several tests.

Right now CompiledResourceRules::ClassOf walks the candidate pieces for the URL's last character and returns the request class of the first match. If nothing matches, it returns kUnmatchedRequestClass. A caller gets the class only. It cannot tell whether a specific mask such as "*.gif" decided it or whether the bare "*" at the end swallowed the URL. To count fall-throughs, the lookup has to report that too.

My plan is to add a Find that returns a Match holding the class and a catch_all flag. ClassOf becomes a thin wrapper over Find, so every existing caller keeps the same result. Each Piece records at construction whether its mask is a catch-all. IsCatchAllMask counts a mask as one if it is non-empty and made of stars alone, so "**" counts as well. The check runs on each split piece inside the AnyPiece callback, not on the whole rule text. The Match defaults to kUnmatchedRequestClass with catch_all true, because "no mask matched" falls through just as much as a "*" hit does. The tallying closure elsewhere uses Find only when a tally exists, so the no-tally path still calls ClassOf.

I also move the loop that turns DefaultResourceMaskEntries into ResourceMask values into DefaultResourceMasks here. The tests' copies of that loop can then go, and this file now needs the default_resource_rules.h include. Tests should pin these things down: "*" and "***" are catch-alls, while "" and "*.gif" are not; Find on an unmatched URL and on a URL taken by "*" both report catch_all; a URL taken by "*.html" does not; ClassOf still gives the same classes for the default masks.